Some lines in the module-loading code and the music rendering helper run past the project's line-length limit. They are hard to read and get flagged by the formatter. The goal is to rewrap them with no change in behaviour.

In ModuleData::Set, the second-part check for each sample is one long line. It returns -1 when bytes exceeds kModuleFirstPart and the second block is either null or smaller than bytes - kModuleFirstPart. That line is probably over the column limit the formatter enforces. RenderMusic has the same kind of problem: a ternary inside second.push_back, with its false branch aligned far to the right. I am only changing layout. I put the return -1 on its own indented line under the if, and I break the ternary before its ? and : operators. I keep the condition itself exactly as it is, including the strict greater-than against kModuleFirstPart and the size comparison, and I do not add braces or reorder the checks.

Because behaviour does not change, no new test is needed. The existing tests for Set should still pass. I will run the formatter over both files so it accepts the new wrapping, and it may still be worth checking whether other lines in this area are over the limit.